A read-only open of a data folder does not cope with a file swap that a killed process left half done, such as a restore that replaces the folder's files. Today the reader may go ahead and see a mix of old and new files. It should refuse such a folder with a ReadOnlyError that names the swap record. It must leave every file untouched, and it should only open again once a program that writes has finished the swap. The swapped-in data should then be visible and the staging folder gone.

The read-only path already refuses a folder whose redo log still holds units, and it touches nothing until a writer settles that log. A swap record left in the data folder is the same kind of unfinished state. It points to an "old" side folder and a "staging" folder and lists the files going out and coming in. If a reader opened the folder before the swap completed, it would combine some old and some new files. So the read-only open has to check for the swap record and reject the folder, as it does for a pending log. Finishing the swap is not an option for the reader, because that means renaming and deleting files, which a reader must never do.

Beyond the check itself, the refusal message should name kSwapRecordName so a user knows what is blocking the open. The writer's open has to complete the swap. It moves the staging files in and removes the staging folder. I still need to look at how the writer-side recovery handles this record and where the read-only open performs its other checks.

The test builds a real staging folder with a table holding 7 and 8 and creates an empty old folder. It then writes a record with replaceFileAtomically. It checks that openReadOnly throws ReadOnlyError with the record name in what(), and that folderFiles() is unchanged afterwards. Then a writer reopen runs. After that, a read-only query should see SUM(IDGOS) of 15, and the staging directory should no longer exist.